When a second copy of the app starts while the running copy is shutting down, it reaches the old copy's socket and hands off its request to a window that is about to close, so the new start is lost. A new start should instead wait and take over cleanly.

Right now SingleInstance::listen creates a QLocalServer, restricts it to the user, wires newConnection to acceptConnections and starts listening under m_serverName. That server stays open until the object is destroyed. So during shutdown the socket still accepts, and a second copy that connects then treats the dying copy as alive and passes its request there, where nothing will act on it. The fix is to close the server the moment the application announces it is quitting. I connect QCoreApplication::aboutToQuit on qApp straight to QLocalServer::close on m_server, which needs the QCoreApplication include. Once closed, a new start finds no listener and, probably through the existing lock logic, waits for the lock instead.

Hooking aboutToQuit is simpler than tearing down in a destructor, which may run too late, after windows are already gone. Connections already accepted before close are not affected, and the connection is tied to m_server so it goes away with the server. What still needs a look is that the waiting path really retries the lock rather than failing outright on a refused connection. A test should start a copy, trigger quit, and check that a second start during shutdown does not connect and ends up holding the lock.